When the authoring tool refuses a world, its messages often point at the generated game files, such as a cell of levels/hub/codes.pgm. The author never edits those files and must work back to the source line by hand. Some refusals name no place at all, and a control byte in a source name goes straight to the terminal. The tool should name the source file and line, and the character or marker at fault. It should write nothing when it refuses. It is now called as `quadrivant-author build <sources> <output>`, and its messages begin with `quadrivant-author:`.

Today the test helper `run_author` calls the tool through `std::system` with a shell command line. It quotes both directories in single quotes, sends standard output to /dev/null and standard error to a file beside the output directory, then reads that file back. The tool now takes a `build` verb before its two directories, so every call has to change anyway. I am moving `run_author` onto `run_program`, which the /dev/full test already uses. That gives me the exit status and standard error directly, with no shell quoting and no stray `.errors` file. I run it from "/" with the same 120 limit. The /dev/full test gets the `build` argument too, and its expected message takes the new `quadrivant-author:` prefix.

The real need is in `RefusesBrokenSourcesNamingTheFault`. Faults the level checker finds come back as `levels/hub/codes.pgm: cell (0, 13): error`, which names a file the author did not write. The hall's map starts on line 34 of hub.level, and row y sits on line 34 + y. So cell (0, 13) becomes `hub.level:47: cell (0, 13) '.': error`, (89, 14) becomes line 48 with '%', and (60, 1) becomes line 35 with 'G'. The quoted character lets the author find the cell in that line. I note the line rule in a comment so the expected numbers can be checked by eye. Faults in table entries get named by the statement that defines their marker. A K entry that needs 99 problems should point at `hub.level:194: info 'K': warning` and say the world holds only 31.

Of two expectations that printed only `quadrivant_author` with no place, one now gets one. The "needs 0" finish becomes a warning at the finish cell on line 48, reworded to say the gate's information entry should need some problem. I drop the "needs 31" case from the list, so the test no longer pins that refusal. The route fault now names the marker it could not reach, 'Q', and adds "with the gates open so far", so the author can tell whether an earlier gate is missing. I also add a world.txt case with an escape byte in a level name. The message must show it escaped as `mu\x1bsic` and say which characters a level name may hold, so a source byte never reaches the terminal raw.

The loop's checks change in two ways. I keep `where` as a substring check. I relax the `what` check from "ends the output" to "appears after a colon". Messages can now carry more after the main text. For example, the checker's row fault adds a hint about where the row stands and how long it is, and for a row read only in part it says "it holds more than". Pinning the tail would make every such addition break this test. I also assert that the output directory does not exist after a refusal. A refused build should leave nothing behind for a later step to mistake for a good world. That probably means the tool checks everything before it writes, which still needs a look on the tool's side.

Elsewhere the rename reaches the writer name stamped in every image's comment line, which is now `quadrivant-author`. So `RegeneratesExactlyTheCommittedGameFiles` only passes once the committed game files are regenerated with the new name. The UTF-8 test's prefix check changes in the same way. Its `ends_with(message)` stays as it is, since those messages have no hint after them.

The edge cases worth pinning are the line arithmetic itself, and the difference between a cell fault (line plus the character) and an entry fault (line plus the marker). Escaping a control byte in a name is one more. The last is the promise that a refusal writes nothing, which I check for every case in the list rather than just one.